The sweep command of keltra-batch runs this same executable once per case, but the command-line handling in Main has no way to know which executable that is: it refers to argv, which only exists in main. Sweep needs the program path as it was started so every case runs the same binary.

Main receives only the arguments after the program name, copied by main from argv + 1 to argv + argc. The sweep branch still calls Sweep(o, argv[0]), but Main has no argv parameter. It probably does not build, or at best it depends on something outside Main. The program's own path is dropped before Main ever sees it. I could stash argv[0] in a global, or have Sweep look up the running executable through the OS. I prefer to pass it in: Main gets a const std::string& program ahead of args, main hands it argv[0], and the sweep branch forwards program to Sweep. That keeps Main a plain function of its inputs, so a test can drive it with any program name. A comment on the parameter says what it is for.

argv[0] is the name as started. It can be relative or a bare name resolved through PATH, so Sweep has to cope with whatever form it gets. That form is passed on unchanged. Any other callers of Main, such as tests, need the extra argument. A test should check that sweep launches exactly the program string given to Main for each case.